The Qt grid view and another Qt view each carry their own private copy of the same small helper. That helper sets a flag for the length of a scope, so that signals Qt emits while the model is being applied are not taken for user actions. The grid calls its copy "showing" and the other view calls its copy "applying". Please give both views one shared guard with one name and leave behaviour unchanged. Duplicated plumbing like this tends to drift apart.

In the grid view, a nested class Showing saves a bool, sets it to true and restores it on scope exit. ShowColumns, ShowRows and ShowCurrentRow each hold one around their work. The currentChanged handler returns early when showing_ is set, so a row change that Qt reports during a reset or a MarkMoved is not dispatched as "RowColChange". Another view file has an identical class named Applying in an anonymous namespace. I will move Applying into the shared view-support header, since that header already exists for pieces several views use, and delete both local copies. The grid then uses Applying and renames its member to applying_. I am taking the other view's name rather than keeping Showing because its name describes the general case, applying the model, and the grid's meaning fits inside it.

The behaviour has to match exactly. The guard restores the previous value rather than clearing it, so ShowRows calling ShowCurrentRow, which nests a second guard, still leaves the flag set until the outer scope ends. The grid file must already reach the shared header, or it needs an include; I still need to check that. The class moves out of an anonymous namespace into a header namespace, so I will confirm that nothing else in ui::qt already defines the name Applying. A test should check two things. First, resetting rows or columns while a row is current does not dispatch "RowColChange". Second, a real user selection of a different row still dispatches it.